The check that learning a MIDI message writes raw, unclamped "0x" text lives in its own learn test. It keeps its own setup and only compares the written attributes. The other ways of writing a mapping's MIDI element are covered by one table of cases that checks the attributes and the value read back. I want the learned Note, program change, pitch wheel and system message cases moved into that table. Then every write path is held to the same standard, and a reader can see in one place which paths clamp and which do not.

The `OutputMappingFields` suite has a table-driven test, currently called `TypedSettersClampWhileSetMidiDoesNot`. Each case is an edit applied to an `OutputMapping`, the attribute string expected on the midi element, and the value expected to read back. Separately, the `OutputMappingLearn` fixture has `NoteAndOtherMessagesAreWrittenUnclamped`. It builds a mapping from `<midi type="CC" parameter="0x7" channel="0x1"/>`, calls `setMidiMessage (0, message)`, and compares `xmlOf (element.getChild (1))` against the expected attributes. It never asks what value the mapping reports, so a regression in how the "0x" text is read back would go unnoticed there.

The need is consistency rather than a bug. Learning is another way of writing the MIDI element, and it does not clamp, the same as `setMidi`. Keeping it in a separate test with a separate harness hides that parallel. It also means the learned cases get weaker checks than the typed-setter cases. Moving the four messages into the shared table gives them the read-back check for free, and the renamed test, `TypedSettersClampWhileSetMidiAndLearningDoNot`, states the rule at a glance. I considered keeping the learn test and just adding a value assertion to it. That would duplicate the table's loop for no gain and leave the two harnesses to drift apart.

Each case carries an expected value. A Note On on channel 10, note 60, velocity 100 should write `type="Note" parameter="0x3c" channel="0xa" value="0x64"` and read back "100". Program change, pitch wheel and MIDI start have no CC or note meaning. For those the type stays "CC", parameter and value are written as `0xffffffff`, and the channel is whatever the message carries, including `0x0` for the system message. Their value should read back as "-1". That last point is worth pinning, because it shows the all-ones text is read as a signed -1 rather than a large unsigned number or a clamped 127. I add a short comment above the cases saying that learning writes unclamped "0x" text and that a message of another kind keeps the type. Without it, the CC type on a program-change row looks like a mistake.

One thing to check is that the table's starting mapping matches what the old test assumed. The old test read child 1 and started from an element that already had a CC type. The table's cases write through index 0 and expect a CC type to survive a non-CC message. So I need to confirm that the shared setup starts with a CC midi element, and that the loop inspects the element the edit touched. If it does not, the expected type for the non-note rows would be wrong. I also confirm that nothing else in the learn fixture depends on the removed test, such as `learnFlipCount` state. The flip-count test above resets or sets its own state, so it should be unaffected.

The combined test should pin down three things. The typed setters still clamp and `setMidi` still writes through untouched. A learned Note message writes hex text for its parameter, channel and value and reads back its decimal velocity. Each kind of message with no CC or note meaning keeps the existing type, writes the all-ones sentinel, and reads back -1.